Background music is synthesised live from the SoundFont inside the audio callback for as long as it plays. That takes a steady share of a core on every run, and it competes with the game for time. The game also has to drive looping itself, through MCI-style "midifile" command strings, by polling position against length.

Each looping tune should be rendered once in the background at low priority and kept on disk, so later runs play it straight from the render. Until a render is ready, the live synthesizer fills in, and it should sound identical sample for sample. The game should only need to ask for a tune to loop and to stop it.

Today `SendCommand` parses sequencer command text. An "open" command goes to `OpenFile`, which checks the file's size against `kLargestMidiFile`, reads it and vets it with `ReadMidiFileInfo`. It then waits for the synth loader and hands the bytes to the one `MusicSynth`, which `EnsureSynth` attached to the mixer. Play, stop, close and the status position and length queries go straight to that synth under the device lock. The callback therefore runs FluidSynth on every block for as long as music plays. Looping is the caller's job: the synth's position reads as its length once the last event passes, and the caller restarts it.

Live FluidSynth is the whole cost, and it is paid again for every pass of every tune. A tune played from start to finish is deterministic for a given file, SoundFont and sample rate, so it can be computed once and mixed like a wave. I will key each render on a hash of the bytes, an identity string for the SoundFont and the rate (`TuneKey`, `SoundFontIdentity`). That way a changed font or rate never picks up a stale render. I resolve the SoundFont path once in the constructor so that the loader, the key and the renderer all agree on it.

The live synth already serialises with the callback, so the obvious move is to render ahead through it. But it belongs to the callback, and a render must not block playback. So the renderer is a `std::jthread` with its own `MusicSynth`, set to `kLoaderNice` like the loader. It drops that synth whenever the queue runs dry. The two synths sound alike only if the player keeps time by samples rendered rather than by the wall clock, and if a new pass does not cut off the previous one's tail. Both are FluidSynth settings in `MusicSynth`. `MusicSynth` also loses Open, Position and Close: it gains a `Play` with a pass length and handles looping itself, releasing held notes at each pass boundary. The mixer always gets a player object that switches between live and rendered sources. When a render finishes, the player is offered the render under the tune's key, so a render for a tune that is no longer playing is ignored.

There are several edge cases. A tune is rendered only when rendering is enabled, a SoundFont exists and one pass is longer than zero and at most `kLongestRenderedSeconds`. Otherwise it stays live. A second request for the same key while one is queued must not queue a duplicate. The render goes to the cache file and plays from the file loaded back. If the store fails, I report it, unless no cache folder is set, and keep the render in memory for this run. In the destructor I ask the thread to stop and join it before the device closes, and the render checks the stop token between blocks. `PlayLooping` stops whatever played first, even when the new file is refused, matching the old "goes first" rule.

Beyond this file, the header gains `PlayLooping`, `Stop`, `PlayingFrom`, `WaitForRenders` and the render state. The options gain `renderTunes` and `tuneCache`. The sequencer-command include goes, and callers of `SendCommand` probably need moving to the new calls. The benchmark should measure live (Arg 0) against rendered (Arg 1), with the render made beforehand.

Tests should pin down several things. A render must match the live synth's output sample for sample across a pass boundary. A second start should find the tune in the cache and report a rendered source. Changing the SoundFont or rate should miss the cache. Over-long tunes should stay live. An unwritable cache folder should be reported and still play. `WaitForRenders` should return true once the queue drains. Destroying the system mid-render should return promptly.